Two test files each carry their own private copies of the same small window helpers: reading a window's text, getting its screen rectangle, and getting the work area of its nearest monitor. The copies have already drifted apart. One reads text with GetWindowTextW and the other with WM_GETTEXT, so they could disagree. Every new test that needs these has to copy them again. Tests should be able to use one shared version of each helper, with the text read done in a way that also works for windows in another process.

Right now the in-process window tests and the tests that launch the executable each declare text, okno_rect and pracovni_plocha in their own files. In this file, okno_rect and pracovni_plocha live in the anonymous namespace. text is a static member of the HlavniOkno fixture and reads through GetWindowTextLengthW and GetWindowTextW. The startup tests' copy of text instead sends WM_GETTEXTLENGTH and WM_GETTEXT. That is the cross-process-safe form, because GetWindowTextW does not ask a window in another process for the text of its controls. The rectangle and work-area functions are word-for-word identical in both places.

The shared test support code already has a text_okna that uses WM_GETTEXT, but it sits inside that file's anonymous namespace, so nothing else can call it. The cleanest fix is to close the anonymous namespace before text_okna and add obdelnik_okna and pracovni_plocha after it. All three then go into the header in the test namespace, with a comment noting that the text read uses WM_GETTEXT so it works across processes. I am keeping the names in the existing Czech style of that helper module. I am not promoting the fixture's static member or either file's local copy, because only the WM_GETTEXT variant suits both in-process and cross-process callers.

This file then loses its local okno_rect, pracovni_plocha and the fixture's text member. Every call site switches to test::obdelnik_okna, test::pracovni_plocha and test::text_okna. Affected tests include the monitor-clamping test, the tests for the window hugging the dialog and for placement without a key, the dialog-contents check, and the close-and-save test. The small obdelnik helper stays, because it builds RECTs for the pure clamping tests and is not a window query. The startup test file gets the same treatment: drop its three copies and qualify its calls. This file probably already includes the shared helper header, since it calls test:: functions elsewhere, but I should confirm that before building.

Switching this file's text reads from GetWindowTextW to WM_GETTEXT should not change results here. The windows are in the test process, and for a window in the calling process GetWindowTextW sends WM_GETTEXT anyway. For the tesvarin host window and the edit controls, the strings compared should be identical. Both versions size the buffer from the reported length plus one and resize to the count actually copied. An empty control therefore still yields an empty string, which matters for the startup test's empty target check.

Name collisions need a look. Once the local functions are gone, an unqualified pracovni_plocha in either file would fail to compile rather than silently pick the wrong overload. I am qualifying every call explicitly anyway. Inside the shared file, the helpers that stay private, such as najdi_box, must still sit before the namespace closes. Only text_okna and the two new functions should move out.

No new behaviour is being tested, so the existing assertions are the check. The window title must still read "Tesvarin". The client area must still match the dialog's outer rectangle. A window with a key but no placement must still land on the work area's top-left corner. Clamping must still pull off-screen and oversized windows back onto the work area. Passing these unchanged in both test programs pins down that the shared helpers behave like the copies they replace.